Compacting a database now hands the file to whoever runs the compaction whenever that user may not give it the original owner and group. It also quietly drops the database's application id. A database that belongs to another user should stay theirs. It is fine for it to stay uncompacted in that case, and the caller should be told so. Compaction should also keep the application id.

Today CompactInPlace writes the copy and then calls TakeOwnerAndMode. That helper tries chown to the original's user and group. If that fails it tries the group alone, and if that also fails it ignores the failure. It then sets the mode bits and renames the copy over the file. For an unprivileged caller compacting a file owned by someone else, the result is a file owned by the caller, possibly with a loose mode, where the original was another user's. Rather than accept a partial ownership match, I'll split the helper into TakeOwner and TakeMode. TakeOwner runs first, while the copy is still empty. On EPERM it removes the copy and CompactInPlace returns false, leaving the database untouched. Any other error still raises. TakeMode comes after the copy is written, since chown clears the set-user and set-group bits. The return type changes to bool, so callers probably need a look.

sqlcipher_export also drops application_id, just as it drops user_version, so I'll copy it over explicitly too. The test should set an application id and check that it survives. It should also compact as nobody, in a child process under root, a file left as root's with mode 0666, and check that the file's bytes are unchanged.